On the tablet, the category list opens in a popover, but it still looks as if it were laid out for the full screen. The group names on the section bars, the divider lines under each row, and the "new" badge in a row's corner all sit where they would be at screen width. So the names are off-centre or clipped, and the badges fall outside the visible list. The list should fit its popover. Names stay centred and visible, dividers stop at the edge, and each badge sits in the bottom-right corner of its row.

CategoryController builds each header and cell from the table's frame width at the moment of the request. The label is placed at x 10 with width minus 20, each divider line is `width` wide from x 60, and the badge's frame is pinned to `width - p.width / 2`. On the tablet the table loads at the screen's width and only later gets narrowed to the popover. Everything computed from that first width is left behind. The cell itself is created without a frame, so it never starts at the table's width, and nothing tells its subviews how to respond when it is resized.

I would rather keep this a layout fix than recompute the geometry inside the controller when the popover resizes. First I give the cell an explicit starting frame of the table's width by kRowHeight. Then the header label and the divider lines get AutoresizeFlexibleWidth, and the badge gets AutoresizeFlexibleLeftMargin so it stays pinned to the right edge.

That only helps if resizing the table actually resizes rows that are already showing. TableView::layoutVisible currently skips any row in `visible_`, so it has to set the row rect on those cells too. The header view probably needs the same treatment, and I still need to check that headers follow the table's width. The divider in the selected background view also needs the flexible width, or a highlighted row shows a line that is too long.

Tests should cover two things. A table-level test checks that a shown cell's frame and header width follow a call to setFrame. A tablet test opens the popover and checks that header subviews stay within the bounds, that the badge's bottom-right corner meets the row's corner in window coordinates, and that a screenshot really shows the group name and the badge.